The settings window reads the configuration only when it opens or is reset. If a store of either configuration happens while it is open, whether from elsewhere in the program or from the agent, the controls keep showing the old values. A later Apply can then quietly write those stale values back over the newer ones. The window should follow every store. Each control the person has left alone should show the new value. A control the person edited should keep the edit, unless the stored value behind that control has itself changed since the control was filled.

Today each settings_row_t carries a fill and a take, and rows get filled only in bulk: once when the window is built and again on reset, through the old fill with force. Nothing remembers which stored value a row was filled from. So when a store arrives, there is no way to tell which rows still stand for what is stored, which hold a real edit, and which hold an edit over a value that has since moved.

I want each row to keep the stored value it was filled from and to answer two questions. The first is whether its stored value has moved since then. The second, combining that with the binding's changed state, is whether it should be filled again. That gives two more closures on the row, keep_filled_from and moved_since_filled. Two methods sit on top of them: refill, which fills the row and then has the binding remember, so it counts as unedited, and follows_store. The window code can then subscribe to both configurations' sig_changed and refill only the rows that follow.

One tempting shortcut is to compare the control's current value against the configuration. That fails because controls show values in their own terms. A text row shows typed_text of a quoted and escaped setting. An action row shows a word for a stored spelling. A spin holds a double for an int. So the comparison has to happen in the configuration's terms, through a stored(w, p) function per row. For plain keys that is key.get. For the schedule spins it is only that row's field of Schedule, so a store that changes the day does not count as moving the hour. The backup box compares MakeBackup. The updater row compares the UpdateType and UpdateTimeout pair as update_every_value_t. A templated push<T> builds the two closures around a shared boost::optional<T>. It has to be shared, because rows are copied: the window collects the rows that follow into a new vector before filling any of them. An empty optional means the row was never filled, so it counts as moved.

Failures need care. An action row can be handed a spelling it cannot show, and fill throws. The row should still be recorded as filled from that value and remembered as unedited. Otherwise the next store would treat its empty box as an edit, or compare against a stale value. So refill remembers and keeps the value on both the throwing and the normal path, then rethrows. Take already skips an empty word, so the stored value survives. Unbound rows get empty closures for all four members, and since their fill is empty they neither refill nor follow.

Outside this file, the window has to change too. The constructor and reset go through a refill over all rows that collects the first failure. The follow path must not throw into a store, so it logs instead. Stores made by Apply or OK itself should wait until that action is through. The test that used fill_warlin_actions moves to show_stored.

Tests should cover several cases. A store made elsewhere reaches an untouched row. An edited row keeps its edit when a different key is stored. An edited row is refilled when its own key moves. A text value that shows differently from how it is stored is not treated as moved. Storing one schedule field leaves an edit in another field alone. An action that cannot be shown leaves its box empty, stops no other row, and is not written back.